The server now closes clients that send no request for a while. A client connection that stays open through such an idle gap sends its next request on a socket the server has already closed, and that request fails. The client should notice the closed connection before sending and quietly use a fresh one, so idle clients keep working.

Right now requestLine takes the lock, and if online_ is set it writes straight to sock_. Once the server closes idle sessions, the socket can already be at end of stream, or failed, by the time the next request comes. The write may still succeed locally, and the error only shows up as kErrNoData, kErrRead or kErrWrite, so the request is lost. I check the socket first with a zero-timeout poll. If it is readable, I do a one-byte recv with MSG_PEEK and MSG_DONTWAIT. A return of 0, or a real error that is not EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Peeking leaves any unread data in place. I don't wait for the write to fail and retry, because a retry could send the same request twice.

If the socket is gone, I call dropConnection and then open. open probably takes its own hold, so after it succeeds I call close once to release that hold and keep the hold this request already has. If open fails, I unlock, close, and return its code. That means a server that was killed can now show up as kErrOpen, and the lost-server test has to accept that code. A test should also check that a request sent after the server's idle close still gets its reply.